The shared Concurrix headset row table and its count constant have names that do not say the table is the packed variant. Rename both so they say this. Keep every layout that uses the table, including the "0x3110 B" and "0x3112 B" ones, building exactly the same rows.

The header declares kConcurrixHeadsetRows sized by CONCURRIX_HEADSET_ROW_COUNT, which is 16. Its comment says this is the same as the guest-mode set but with Bluetooth Intercom Concurrix, which disables HD Intercom. The name hides that this is the packed form of the rows, and that matters once other Concurrix row sets sit beside it. I am renaming the array to kPackedConcurrixHeadsetRows and the constant to PACKED_CONCURRIX_HEADSET_ROW_COUNT. The value stays 16 and the row contents stay as they are.

This is a pure rename, so every use has to move together. That means the extern declaration, the definition, and the kB layouts for 0x3110 and 0x3112. I am not keeping an alias under the old name, because an alias would keep the unclear name alive. Any other users should probably be found with a project-wide search, since the compiler will flag any I miss. A test should check that both kB layouts still hold the same 16 rows in the same order.